A number in a settings-file line that falls outside the range of a double is read inconsistently, depending on how it is written. It should read by magnitude alone. Too small should give zero, and too large should give whatever "1e400" gives. Long plain-digit forms, padded forms and exponent forms should all agree, so files load predictably.

The existing line-number checks cover "1e39" against a single and int16 overflow. Nothing checks a very long digit string such as "0." followed by 400 zeros and a 1, or "1" followed by 400 zeros with "e-10". The companion tests for text_to_number spell out the rule each reader has to follow. An out-of-range value is zero when tiny and the largest finite value when huge, and a long form reads the same way as the equivalent short exponent form. The reader probably goes wrong by judging range from the written exponent and ignoring how many digits come before it. That would put "1"+zeros+"e-10" on the wrong side.

Here I add the include lines for string and vector, and I extend whole_line_number's test. There are three tiny cases that must give 0.0, one with surrounding spaces and a sign. There are two huge ones that must equal whole_line_number("1e400"). I compare against that call instead of a hard-coded value because the clamp value belongs to the reader. Each failure message carries the size of the input, so the 400-digit strings don't flood the output.